In relief-shaded maps, places where land below sea level meets other ground show false water. Thin blue lines run through the Dutch polders. Shores of depressions against seas of like depth, such as the Afsluitdijk, the Volga delta and Astrakhan, look like a checkerboard. The relief should show land there, and tests on real atlas frames should hold this in place.

The test helpers can already render a full shaded frame through shadedFrame. Some helpers (near, and probably isWater) classify pixels. The new relief test needs only the relief layer, drawn the way a fast frame draws it while the map moves, at a chosen centre and scale and a fixed pixel size such as 640 x 430. It then counts thin water runs and diagonal water touches in that image. Drawing full frames would mix in lines and labels that would confuse the water classification. So I am adding a small helper next to shadedFrame that builds a gdrRenderer with a geometry sized from kDpi and sets the database and centre, with longitude shifted by 180 and converted to radians. It sets the scale, turns on only ReliefShading and turns off setFastFramesUnshaded, so the fast path still shades. It then calls renderRelief into an RGB32 QImage.

The helper asserts that renderRelief returns 0, so a failed draw shows up in the test rather than as a blank image. The real fix belongs in the rasterizer and the per-tile sample block bounds, which are tested elsewhere. This helper only provides the frames that pin the visible result down.